When a grid with a single coloured border ring (soft, Fenlo through Office 2007 looks, not flat) scrolls by moving the already painted rows, the border pixels get shifted into the cell area. This leaves stray border lines inside the grid until it is fully repainted. Scrolling should keep the rows and border clean.

Today scrollRetained in the base grid moves the retained image over the whole client area below the fixed rows, from x 0 to ClientWidth, and marks that area as validly scrolled. The descendant TExStringGrid paints a border ring over the cell edges in PaintNonClientBorder. The ring is drawn when the look is glSoft or in the glFenlo..glOffice2007 range, BorderSingle is on, BorderColor is set and Flat is off. Because the ring sits inside that moved rectangle, a scroll carries it up or down into the cells. The base grid has no way to know about the ring, so I give it a virtual GridBlitInset, defaulting to 0. Scrolling then moves only the area intersected with the widget rect shrunk by that inset. The frame ring and the rows are painted again by the repaint of the full area.

In TExStringGrid I move the existing condition out of PaintNonClientBorder into one helper, so the inset and the painting cannot drift apart. The inset is 2 when the ring is painted and 0 otherwise, which assumes the ring is no wider than 2 pixels. The early-out now tests the shrunk rectangle: it must not be empty, and dy must be smaller than its height. A test should scroll a bordered grid by one row and check that the ring pixels stay only at the edges. It should also check that a flat grid, or one with no border colour, keeps the old scroll-by-blit behaviour.